The tray menu's "Check for Updates…" entry is always clickable, even in builds with no update feed or while a check is already running. The entry should be operable only when a check can actually start. Otherwise users get a dead or duplicate action.

Right now buildMenu() creates the "Check for Updates…" action as a local, connects it to updatesRequested, and then drops the pointer. Nothing can later grey it out. With an updater now behind AppController, TrayStatus::update() can ask the updater whether a check may start. It probably needs to rerun whenever the updater reports a change. The tray icon therefore has to keep a member pointer to the action and expose a setter and a getter for its enabled state. I'm using the getter rather than digging through menu()->actions() for the entry by its text, because matching on text is brittle. The member defaults to nullptr, and buildMenu() presumably runs in construction, so it is set before either method is used. I still need to confirm that.

A test should pin three things. A feedless build starts with the entry off, and calling checkForUpdates anyway still gives the "unavailable in this build" dialog. A configured feed starts it on. Triggering the entry turns it off while the check runs, and it comes back on when the check ends.